The command-line tool can only convert files today. Users also need to build a database from the command line: list fields, create a database, add tables and fields, and import data. These jobs should be exposed as the subcommands fields, create, add-table, add-field and import, so they can be scripted without the GUI.

The header declares the entry point `run` and one subcommand, `convert`, with its usage text `kConvertUsage`. The dispatcher's `kSubcommands` table maps each name to a usage string and a handler with the signature (args, out, err). The new builder jobs belong together, so I plan to put them in one source file, BuilderCommands.cpp. I'll declare `fields`, `create`, `addTable`, `addField` and `import` here with the same signature. Rather than five near-identical usage texts, I'll share one `kBuilderUsage`.

In the table, I'll attach that usage to `fields` and give the other four empty strings. The general usage printer then probably shows the builder text once instead of five times. I still need to check how `usage` treats an empty string. The names `import` and `create` are plain identifiers and may clash with something else in scope, so I need to look at that too. Tests should pin down that each name dispatches to its handler and that the usage output contains the builder text exactly once.